Today the window has to pass every received chunk by hand to the script host and the reply rules, which in turn pass it on to the script runner and the reply engine. Each of these keeps its own copy of the last 64 KiB that arrived. Scripts and reply rules should hear incoming bytes directly, as the line reads them, from one shared record of what arrived. Then nobody has to remember to forward bytes, and there is one source of truth.

At present, Scripting has an arrived(bytes) method that forwards to the runner if there is one. Replying::arrived forwards to Replies::arrived. ScriptRunner keeps its own window QByteArray of the last 64 KiB plus a settled offset into it. Replies keeps a recent buffer plus arrivedTotal so it can place that buffer in the stream. The same bookkeeping is duplicated, and it all depends on the host calling arrived. I will give Scripting a reference to the shared Arrivals object alongside the SerialLine, store it, and pass it into each ScriptRunner it creates. Scripting's arrived goes away, and so do those of Replying, Replies and ScriptRunner. The runner and Replies get a private heard() that reacts to new bytes. Their positions become qint64 offsets into everything that ever arrived: lookFrom and settled for the runner, and what patternEnd takes and returns for Replies.

I still need to check where the window constructs Scripting and Replying and drops its forwarding calls. The header comments also have to say that the script and the rules hear bytes from the arrivals. Tests should pin down three things. An expect still matches bytes split across reads. A match is not found again after it moves lookFrom. A stopped runner reacts to nothing afterwards.